Two test files each carry an identical private helper, PolygonsOf, that turns a polydata's polygon cells into vectors of point ids. Copying the helper by hand risks the copies drifting apart. The test suite should have a single shared version that every mesh test uses.

Right now this test file defines PolygonsOf in its anonymous helpers, after TetrahedronTriangles. It walks mesh->GetPolys() using InitTraversal and GetNextCell, and it puts each cell's ids into a std::vector<vtkIdType>. The FreeSurfer file tests hold a word-for-word copy. This is the same kind of duplication I am already removing for image geometry, where the oblique spacing, origin and direction setup moves into a shared fixtures::SetGeometry. So I move PolygonsOf into a shared test header, PolyDataPolygons.h, include it in both files, and delete both local copies.

The helper's behaviour has to stay exactly as it is: polygons come out in cell order, and each one keeps its own vertex count, so quads or other non-triangles are not forced into threes. I keep the same name and signature so the call sites stay as they are. The new header or source has to be added to the test build, which still needs a look. There are no new tests. The existing assertions on polygon lists should pass unchanged, and that shows the shared helper behaves like the old copies.